The emulator cannot imitate a worn flash chip. Every programmed cell takes its new value, so the host tool's verify-after-write and error-reporting paths never get exercised. Users want a fault, named as `stuck:OFFSET` in the settings, under which the flash cell at that offset keeps its old value when programmed.

The target model in this header holds the memory, the part and the open state. Its write path stores whatever the host programs, so there is no way for a program operation to leave a cell unchanged. The settings already carry a list of faults, and resetModel builds the model again from those settings. So I give the model a list of stuck offsets through setStuckCells. resetModel fills that list from every Stuck fault, with the offset taken from the fault's value, and fills it again each time it rebuilds the model. A private helper, stuck(), does a linear std::find over a small vector, which is fine because there are only ever a few offsets. That needs the algorithm header.

The programming path in the model's source still has to check stuck() before it stores a byte. I also need to decide whether an erase counts too; the fault text only speaks of programming. Offsets beyond the chip's size should probably just never match. A test should program across a stuck offset, read the memory back, and expect the old byte there while the neighbouring bytes change.